When browsing for an emulator's program (the main or alternate executable), the open-file dialog applies the Windows-style extension filter everywhere. On Linux and macOS, emulator binaries usually have no extension, so they cannot be picked. The dialog should offer executable files and folders there, and still allow showing every file.

Today `EmulatorDetailsTab::Browse` shows a folder chooser when `browsing.filter` is zero and otherwise calls `FileDialogs::OpenFile` with the language's classic filter. For the program boxes that filter lists program extensions, which suits Windows. Elsewhere a program is any file with execute permission, and extensions say nothing about it. Changing the filter text in the language files would not help, because a name pattern cannot express "executable". So I am declaring a separate `OpenProgram` next to `OpenFile`, taking the same title, classic filter and start folder. On Windows it behaves like `OpenFile`. On other systems its first choice lists executable files and folders, and its second choice is the filter's last description, meaning every file.

In `Browse` I pick `OpenProgram` only when the box is `txtEXE` or `txtAlternateEXE`. Other file boxes keep `OpenFile`, and zero filters keep `ChooseFolder`. Folders must stay visible so the user can navigate. Tests should pin down three things: an executable without an extension is offered, non-executables are hidden under the first choice, and the all-files choice shows everything.